Nine expression operators in the vocabulary (lower, capitalize, hex, b64_utf8, b64_utf16be, hs_to_rgb_hex, rgb_hex_to_hs, electricity_b64, electricity_hex) still answer "unknown expression op" as if they did not exist. They need real implementations so expressions using them evaluate, and the vocabulary test should cover them too.

Today these nine names are wired to a `pending` handler that fails with "unknown expression op" plus the op name, the same as a name outside the vocabulary. The Vocabulary test in ExprOps knows this. It keeps a space-delimited `pending` string and skips its check for those names. So the test only asserts that the other 69 of the 78 names are recognised. Now that the byte and colour codecs and the text helpers exist, I can implement each op on top of them. That means `text::lower` and `text::capitalize`, `adapter::append_hex` with a width bounded by `limits::kValueBytes`, and `adapter::b64` for the base64 forms. I also replace the local `char_count` with `text::length` and `text::on_boundary`, so `len` and `replace` keep using one shared idea of a character.

Once no op routes to `pending`, the skip list in the test is dead weight and would hide a regression. I drop both the string and the `continue`. Then every one of the 78 names must either succeed or fail with an error that does not start with "unknown expression op". That is what the test needs to pin down. Calling with a single numeric argument 1 is fine here. `lower` and `capitalize` return null for a non-string. `hex` with a missing width probably fails with the text-size limit rather than the unknown-op message. Either outcome passes the check.